When a processor fault such as an access violation or a stack overflow ends a CGI request, the client gets no proper response, because only failures caught by the request cycle produce the server failure page. A fault during a request should also produce the same "Status: 500" header and HTML page, naming the fault's class and message. That way the web server and the client see a normal 500 error instead of a broken or empty reply.

Today WriteFailurePage builds the page and the header with Format into std::string, then writes both through Env. That is fine inside the request cycle. It cannot be called from a signal handler, though: it allocates, and it goes through Env. So I keep the two format strings in one place and format with SafeFormat into caller-supplied buffers. FormatFailurePage and FormatFailureHeader each return the full length, so a caller can tell when the text was cut. The request path tries stack buffers first and falls back to the heap when the text is longer. WriteFailurePageForFault uses only fixed buffers and plain write(2) on descriptor 1, retrying on EINTR. It gets registered as the FaultReporter while a request runs.

The edge case is a message too long for the buffers. In the fault path it is cut. The Content-Length line must count the page as actually written, not the uncut length, and the header must show the same cut message. Tests should capture descriptor 1 through a pipe. They should check that the fault output matches the request-cycle output for an ordinary message, and that a 10000-character message stays consistent once cut.